A progressive JPEG that goes to a row sink is handed over only after libjpeg has read every scan, so counting waits for the last scan. That scan is often a large share of the reading. Rows should reach the sink while that last scan is read. The sink must also be able to throw rows away when they turn out not to be final, and then take the picture again.

Today the row sink interface has Begin, NextRow and CommitRow, and Begin is called at most once per sink. Once a row is committed there is no way to take it back. I want the JPEG decoder to use buffered-image mode for progressive pictures bound for a sink, and to put rows out beside the last scan. The scan count is read ahead of time, though, and a file may hold one more scan than that count said. Rows put out early would then be wrong, and the sink has to drop them and start over. I could make the decoder fall back and refuse to overlap, but by then rows are already committed, so the sink itself must forget them.

I am adding a pure virtual Abandon to the interface. Its contract is to drop the picture and every row handed over, as though Begin had never been called. I also relax the Begin comment so it can be called once more after Abandon. Every implementer has to override it. In TDominantColorSink, the pipe must be reset before the counters, because its worker uses them. The counters and the sizes are then cleared. Other sinks probably need the same treatment. A test should feed a sink some rows, call Abandon, then Begin again with the real rows. It should check that the result matches a sink that only saw the real rows.